When the fill colour is auto-detected, the result depends on how the host splits the pixel iteration across threads. Any non-transparent pixel can end up supplying the colour, so the same frame can render with different fills from run to run. The detected colour should be stable: it should always come from the last non-transparent input pixel in row-major order, however the host schedules its threads. While in this part of the render, two smaller issues should also be fixed. Reordering text units should not copy every unit. A null effect reference should not have streams requested from it.

Today `RenderFrame` passes `&settings.fill_color` straight to the 8-bit iterate suite as the refcon for `DetectFillColor`. That callback writes the red, green and blue of each non-transparent pixel under one file-wide mutex. The lock keeps the three bytes together, but nothing decides which pixel writes last. The header itself says the winner is the host's scheduling. With several iteration threads, the detected colour is effectively random among the opaque pixels, so renders are not reproducible.

The fix is to give the refcon more than the colour. It also carries the (y, x) of the pixel that last wrote it, plus its own lock. A pixel may overwrite the colour only if it comes later in row-major order than the recorded one. Then the final value is the last non-transparent pixel no matter how the threads interleave. I prefer this to forcing a single-threaded pass or writing my own row scan. It keeps the host's parallel iteration and changes only what happens inside the existing critical section. The global mutex can go, because the lock now lives with the data it guards.

In `RenderFrame` I seed the record's colour from `settings.fill_color` before iterating, and copy it back afterwards. Seeding keeps the alpha, which the callback never touches. It also covers a layer with no opaque pixels: the user's colour then survives unchanged, because the position stays at -1 and nothing writes. The refcon type changes from a bare `PF_Pixel` to the record. `RecolorCoverage` still takes a `PF_Pixel*`, so the header comment has to describe the two refcons separately. Callers or tests that pass a bare pixel to `DetectFillColor` need updating.

The other two changes are local. `OrderRange` copies each unit into `selected` and then already moves them back. Moving them out instead, with a `reserve` up front, avoids the copies. This is sound because the write-back loop runs regardless of the error from `OrderTextUnits`, so every moved-from slot is refilled. That depends on `OrderTextUnits` keeping the vector's size, which it should as a permutation. For the streams: `AEGP_GetNewEffectForEffect` could succeed yet leave `effect` null. Each `AEGP_GetNewEffectStreamByIndex` call would then get a null effect. I guard each call on `effect` as well as on `err`. `streams_ready` already requires all four handles, so the later code probably takes its not-ready path.

For tests, the unit-level cases should check two things. A non-transparent pixel records its (x, y) and a transparent one leaves -1. A sequence of visits in arbitrary order should leave the colour of the row-major last pixel, including same-row ties broken by x. A host-driven test should run a multi-colour layer across threads and expect exactly the last opaque pixel's colour. That layer should have scattered transparent pixels and a mostly transparent lower part. The old candidate-set assertion becomes too weak and should be replaced.